The fastest, slowest and widest-deviation tracking in sample_set_summarize goes through std::fmin and std::fmax. I want it to use plain ordered comparisons instead, so the extremes it finds, and therefore count, range and spread, stay exactly as they are today.

Right now sample_set_summarize walks the summarised samples once. It counts them and folds each per-iteration time into fastest and slowest with std::fmin and std::fmax. When the median is available, a second pass folds each relative deviation into widest with std::fmax, and widest then bounds the median_of call that yields spread. This is a tiny per-sample fold, and a plain "if smaller, take it" comparison states the intent directly. It probably also avoids an out-of-line library call where fmin and fmax are not inlined. std::fabs stays in the deviation lambda, so the math header is still needed.

The thing to watch is NaN. fmin and fmax return the non-NaN operand, so a NaN sample never replaces the running value. Writing the test as t < fastest, t > slowest and d > widest keeps that: any comparison with NaN is false, and the current value is left alone. A deviation can be NaN when the median is zero, since it divides by median. That case should still leave widest unaffected by the NaN deviations. Signed-zero ordering could in principle differ, but that does not matter for elapsed times.

A test should pin down that count, fastest, slowest and spread are unchanged for ordinary sets. It should also cover a set that produces NaN deviations, where spread should behave as before.